Keyboard input on the Wayland host assumes a US layout. Whatever keymap the compositor sends is thrown away, so anyone on another layout (AZERTY, German, Nordic and so on) gets the wrong characters and the wrong key codes. Accented and non-ASCII letters that fit in a single byte never arrive. Modifiers are read by their bit positions, which only holds for the default keymap. Keys should type what the user's own layout types. Shortcuts should still name keys by what the layout puts on them, and Num Lock and Caps Lock should behave as the keymap says.

Today the keymap event just closes the fd. KeyPressed looks the evdev code up in a fixed kKeys table that gives a Windows virtual-key and a US plain or shifted character. A separate kKeypad table handles Num Lock, and ranges cover F1–F10 and F13–F24. The modifiers event stores depressed, latched and locked ORed into S().modifiers. ShiftBits, the Caps Lock and Ctrl logic and the keypad lookup read hardcoded bits for Shift, Lock, Control, Mod1 and Mod2. The hand-kept table ignores the compositor's layout entirely. The bit assumption breaks as soon as a keymap numbers its modifiers differently.

The fix is to actually use the keymap through libxkbcommon. In ReadKeymap I mmap the fd and compile it with xkb_keymap_new_from_buffer. The length comes from strnlen, because the buffer is NUL-terminated and size may include the terminator. The fd is always closed afterwards. If the format is not XKB_V1, or the keymap fails to compile, and there is no keymap yet, I fall back to xkb_keymap_new_from_names with null names, which is the system default. If a keymap already exists, a later bad one keeps the old keymap and state. A successful one replaces both and unrefs the previous ones. The context is created lazily and kept in WaylandState. The header swaps modifiers for xkbContext, keymap and keyState.

Modifiers then go through xkb_state_update_mask with the group. ShiftBits asks xkb_state_mod_name_is_active for Shift, Ctrl and Alt by name, effective mods. That way the bit positions no longer matter. Caps Lock and Num Lock are folded in by xkb when it resolves the characters.

For the key code I could have taken the effective keysym. But then Shift+1 on a US board becomes '!', and on AZERTY the digits depend on Shift. Instead I name a key by its level-0 symbol in the current layout, so Alt+O is the O key wherever the layout puts it. The exception is keypad keysyms in the KP_Space..KP_Equal range, where the effective symbol is what reflects Num Lock, so those keep it. The keysym-to-virtual-key mapping lives in posix::VirtualKeyOfKeysym. I still need to check that it covers the keypad digits, F-keys, lowercase letters and the Windows-style punctuation codes the old table produced. Its behaviour with dead keys also needs a look. The character comes from xkb_state_key_get_utf32, which also yields control characters such as Ctrl+A giving 1.

Edge cases. The runtime takes single-byte characters, so I drop anything above 255. I also drop 127, so Delete types nothing, as on Windows. Latin-1 letters now come through. If there is no keyState, for example when no keymap event has arrived and no context could be made, keyCode stays at its default, no character is posted, and ShiftBits returns 0. The modifiers handler does nothing in that case. The xkb evdev offset of 8 is applied to the keycode. The build needs xkbcommon linked. Posix.h must declare VirtualKeyOfKeysym.

Tests should pin several things. A US keymap gives the same key codes and characters as before for letters, digits, Shift, Caps Lock and Ctrl+letter. The keypad switches with Num Lock. An AZERTY or German keymap yields layout characters but level-0 key codes. Characters above 255 and Delete post only KeyDown. A non-XKB or garbage keymap falls back to the default without leaking the fd. A second keymap replaces the first cleanly.